Date/time arithmetic and conversions on TDateTime values are unreliable. Values before 1899-12-30 are negative with the time-of-day fraction running the other way, and rounding to the nearest millisecond can produce 24:00 instead of rolling into the next day. Components that depend on this need one consistent, correct way to break a date-time into whole days plus milliseconds within the day, to rebuild it, and to compare or add times on a single continuous scale. Out-of-range years and non-finite values should be reported as failures, not turned into garbage.

The detail namespace in this header already holds shared numeric helpers such as FloatToDecimal, but it offers no common way to decompose a TDateTime. The encoding is awkward. The integral part counts days and the fraction is the time of day. For negative values the fraction's magnitude still gives the time, so naive floor or subtraction arithmetic gives wrong times for pre-1899 dates. Rounding to milliseconds can also give 86,400,000, which must carry into the next day and not stay as 24:00.

I am declaring SplitDateTime, which returns a bool and fails for years outside 1..9999 or for NaN and infinity, and its inverse JoinDateTime. I am also adding a pair that converts to and from Int64 milliseconds on a linear line whose zero is 1899-12-30 00:00. Callers can then difference or offset times on that line without dealing with the sign quirk. Tests should cover:
- negative dates with a time part
- the 23:59:59.9995 carry
- the year boundaries 1 and 9999
- NaN
- round-trips through both pairs

The callers that do this arithmetic by hand probably need to move over to these helpers.